Renaming a very large list (on the order of a million rows) freezes the window before the walk begins. The journal's plan is already written on a worker thread while a progress display appears, but the rename walk still orders its rows, or works out its temporary-name steps, on the window's thread when it is built. The whole-list rename should start without holding the UI, just as planning already avoids doing.

Right now the RenameRowsWalk constructor does all the ordering itself. For Selected and UndoSelected it takes only the selected row. With temporary names it calls WalkPlan and StepsOf and fills m_order and m_steps. Otherwise it calls WalkOrder over the list. RenameSession builds the walk in PlannedWalk's makeWalk callback, which runs on the caller's thread once the plan future is ready. So the costly ordering runs on the window thread even though the snapshot is already being handled on a worker thread. My plan is to pull the ordering into a free function that returns a plain value, so it can be computed beside the journal plan from the snapshot and carried inside PlannedWalk::Plan. The walk gets a second constructor that accepts those steps. The old constructor delegates to it, so existing callers and tests behave as before.

This only works if the snapshot's rows match m_list's rows in order, since the steps hold row indices. The header comment has to state that precondition. makeWalk must now receive a non-const Plan& so it can move the steps out, which means changing the PlannedWalk signature too. The short path without a thread computes the steps inline. Tests should check that steps computed ahead give the same walk as the old constructor for each kind, with and without exchange, including a Selected walk with no selection, where the step count stays 0.